When the install monitor compares two snapshots of a folder such as the user's configuration folder, its own traces show up as an installation's files. These are the shared settings file of the Zamiatek programs, the lock file beside it, and the file the window toolkit writes to remember its dialogs' state. The monitor writes them itself between its two snapshots. Such noise hides what the installation really did. The snapshots should leave these files out, while new files from other programs in the same folders are still reported.

Today the form builds a list of excluded folders: the snapshot's own folder, plus the user data folder when it is not empty. It hands that list to walkFolders for both the snapshot and the compare job. Exclusion works only by whole folder. The settings file and its lock sit in a folder that also holds other programs' configuration, so I cannot exclude that folder without hiding real installations. The toolkit's dialog state file has the same problem. What I need is exclusion of single files by full path, next to the folder exclusions.

I'll replace the plain vector with a small struct holding two lists, folders and files, and have walkFolders accept it. Inside the walk I don't want to compare every file against every excluded path. So when the walk changes folder, I'll work out once which excluded files live in that exact folder and keep their comparison keys. I'll test "same folder" as containment both ways. Each file's name is then checked against that short list, compared through pathComparisonKey so case rules match those used elsewhere.

On the form side, excludedFolders becomes walkExclusions. It starts the file list from settingsStore().ownFiles(), which the file-backed store answers with the settings file and its lock. It appends whatever the view reports from a new toolkitFiles() call, because only the window knows where its toolkit keeps state. The test view has to implement toolkitFiles too. A test should take a snapshot of a config folder, then write the settings file, the lock, the toolkit file and one new program's file, and expect only that last file to be reported as added.